Deleting a loan can act on the wrong borrower. The user can type a different name over the one picked in the borrower combo, and loan deletion still goes ahead for the stored borrower. The follow-up "delete this borrower too" step also learns whether anyone was removed in a fragile way. Only the borrower the screen actually shows as picked should be acted on, and the outcome should be reported reliably.

In PLaina_Click the first refusal only checks that ledger::slotOf(muisti, kenen) finds a slot. It never compares kenen with what the Lainaaja combo currently shows, so a name typed over the pick slips through. I add that comparison, Lainaaja->currentText() != kenen, to the same refusal so it answers with msg::kChooseFromList. When the borrower's last loan goes and the user agrees to delete the borrower, the code saves liiketila, calls PoistaLainaaja, compares liiketila with the "ohno" sentinel kNothingDeleted, then restores it. That puts a meaningless value into a variable that belongs to the transition engine.

PoistaLainaaja now returns whether it deleted anyone, and it uses borrowerPicked() for its own check. So here I assign its result straight to borrowerRemoved and drop both the local sentinel and the save/restore. The other caller, PLainaaja_Click, already uses the returned bool. I still need to check that nothing else reads or writes kNothingDeleted through liiketila. Tests should pin down three things: typing a different name and clicking the loan-delete action refuses with kChooseFromList and leaves the loan files alone; a failed save reports nothing deleted and keeps the borrower; and liiketila stays as it was after the delete path.